Several tests build containers by hand and then write the checksum into the first four bytes with the same copied loop: compute ContainerChecksum over everything after byte four, then store it little-endian one byte at a time. The copies are easy to get subtly wrong. The tests should share one way of stamping a hand-built container's checksum.

In this file, rawContainer and the broken-records test each compute ContainerChecksum over std::span(c).subspan(4) and then shift the sum into bytes 0 to 3. A GUI test does the same twice. The shared test-helper header already has WithChecksum, which writes the checksum byte by byte into a fresh vector. So the little-endian store lives in four or five places. I'd rather not make these callers use WithChecksum. They already have a vector with a four-byte placeholder at the front and would have to split off the body and copy it.

Instead I'll add an in-place helper to the test header, next to WithChecksum. It checksums everything past byte four and stores the result at the front using detail::Store32 from crypto/little_endian.h. I'll point WithChecksum at Store32 as well. This file needs to include PackContainer.h to reach the helper. The container must already be at least four bytes long, which every caller guarantees through its placeholder. The existing tests cover the behaviour: good checksums must still be accepted, and the broken-records case must still be refused.